The stream-stripping logic can only be reached from code today. Someone with a VIDEO_TS folder has no command-line way to drop audio or sub-picture streams from a title set. The `strip` subcommand of kestrune-cli should fill that gap. It should take `--title-sets`, explicit stream lists, and `--keep-audio-languages` / `--keep-subpicture-languages` with two-letter codes.

A `--dry-run --json` mode should describe each stream and report the bytes it will save, without touching any files, and those figures must match what a real run does. A real run should end by verifying the result.

Refusals and bad input should give clear messages and distinct exit statuses.

This test file already covers the stripping logic through a parameterized suite. Each `Case` there drives `Options` with title sets, audio and sub-picture selections against fixtures like `pal_languages`. Nothing here drives the command line yet. That matters because the command adds its own layer, and none of that layer is checked: argument parsing, language-code handling, dry-run output, exit statuses, and the final verify line. I want tests at the CLI level, using the `test::Cli` helper from `run_cli.h`. I also want to parse the dry run's JSON with nlohmann rather than match text.

The main promise is that the dry run predicts the real run, so the first test does both on one copy of the `pal_streams` fixture. First it runs with `--dry-run --json` and checks that the folder snapshot is unchanged. Then it reads the plan. For title set 1 it expects three files before and six streams. For the third stream it checks the kind, language, format, `packs_of` and a positive byte count. Those are concrete values from the fixture: an LPCM French audio track on pack id 0xA0.

Then it checks the drop pattern and the savings. The arguments `EN` and `fr,en` test two things at once: language codes are matched without regard to case, and the keep lists accept comma-separated codes. The expected drop pattern is false, true, true, true, false, false. The per-set `bytes_saved` must equal the sum of the dropped streams' bytes, and the top-level total must equal the set's total.

Next the test runs the same arguments for real and checks three things.
- The output contains "verified: no errors".
- The bytes actually saved equal the predicted `bytes_saved`. When computing this I ignore files whose names end in `~`, since those are probably backups the run leaves behind and should not count against the savings.
- Every file listed in the plan has the predicted `bytes_after` on disk, with a missing file counting as zero.

That last check ties the per-file figures to reality, not just the total.

The second test pins down error handling. Refusals about the disc get status 1:
- a sub-picture stream 4 that doesn't exist;
- naming no streams to drop at all.

Usage errors get status 2:
- a missing `--title-sets`;
- a malformed stream list like `2-`;
- a language given as `english` rather than a two-letter code;
- `--json` without `--dry-run`.

For each case I check the code and a key phrase in stderr. After all the cases, the folder must be byte-for-byte unchanged, because a rejected command must not write anything partway.

I prefer whole-folder snapshots and JSON fields over comparing human-readable dry-run text. Text comparisons would break on every wording tweak and would not show that the numbers agree. The command itself, its flag parsing and its JSON field names live elsewhere and need to match what these tests expect. The field names are `title_sets`, `number`, `files_before`, `streams`, `kind`, `language`, `format`, `packs_of`, `bytes`, `dropped`, `bytes_saved`, `files`, `name` and `bytes_after`. The build target for this test probably also needs the JSON library and the CLI test helper linked in.